When two instances of the program run at once and share one parts file, each writes its entire list back whenever it saves. If one instance adds, removes or renames a part and the other then saves its own change, the first instance's change is silently lost. A save should take in whatever the other instance added, removed or renamed in the file since this list last read it. Where both changed the same part, this side's change should win. A save that fails should leave the in-memory list untouched. The point is that shared parts libraries stop losing work.

Right now `SavePartsListFile` writes the list's whole contents over the file. The list has no memory of what the file held when it was loaded, so it cannot tell an edit made by another instance from a stale copy of its own. Loading goes through `LoadPartsFile`, which checks the header and version and reads the sections. Nothing about the file is kept afterwards except the path and a cleared modified flag. Two lists loaded from one path therefore overwrite each other: the last writer wins the whole file.

The fix has to start with a record of what the file held when the list last read or wrote it. I plan to keep a per-list snapshot: the list's name plus, for each part, a digest of its content along with its name and keep-size flag. At write time I reread the file quietly, without messages. If its state differs from the snapshot, I work out what the file gained, lost and renamed since then, apply that to this list, and layer this side's own changes on top. A simpler option would be to refuse the write, or to ask the user, when the file has changed. But the dialog bar writes after every part edit, so a prompt each time would be worse than merging. Locking the file for the life of the program would stop the second instance from editing at all. So this will be a three-way merge against the snapshot, with a short lock around the read-merge-write so two saves cannot interleave.

Edge cases drive the merge rules. If both sides add, both parts are kept, the other side's added part first and this side's after it. A part removed in the file stays removed, even when this side added something else. A part this side removed stays removed, even though the file still has it. When each side renames a different part, both renames survive. When both rename the same part, this side's name wins. If the file removed a part that this side renamed, this side's rename means it still wants the part, so the part is kept and appears after the file's survivors. A rename of the list itself in the file is taken in when this side did not touch the name. If the file is missing, is of another kind, or has a newer version, the reread gives up and the plain write goes ahead.

A failed write must not leave the list half-merged. So the merge is built into a separate list, and it is swapped in only after the write succeeds. The same part objects should survive where possible, so pointers the UI holds stay valid. `SavePartsListFile` also needs a way to report whether it took anything in. Callers such as the dialog bar's `WriteList` can then refresh tabs, and re-find the selected part by pointer, since the merge may move it. The header parsing moves into a helper so the quiet reread and `LoadPartsFile` share it.

Other callers still need checking. The dialog bar keeps its `WritePartsList` wrapper, which gains an optional out-parameter, and the edit-properties path switches to `WriteList`. The stored-paths handling in the profile is touched alongside, and I still need to check that.

The test runs two lists loaded from one saved file through a table of cases: both add, removed on each side, renamed on both sides, one part renamed on both sides, renamed here but removed there, and the list renamed there. For each case it checks that the first save reports nothing taken in and the second reports something taken in. It checks the resulting names in memory and in a fresh load, and that the first list picks up the second's change on its next save. Finally, a step hook on `CSafeFile` makes the write fail. After that failure the list's names must be unchanged and its first part must be the very same object.